The backups listing command reads its database key too loosely. A key that is neither an entry name like "db0003" nor a plain number silently turns into entry 0 or some other wrong entry. It should be rejected with the same "wrong database key" message the other commands already give, so every command treats keys alike.

Backups reads the key in its own way. It tries ParseEntryName, and if that fails it falls back to std::atoi. So "abc" becomes 0, and "12x" becomes 12. It then calls FindEntry with that number and dereferences the result at once. Meanwhile, another file already has a stricter EntryNumber. It accepts an entry name, or one to four decimal digits, and otherwise throws an Exception with the "Неправильный ключ базы данных" message. The fix is to reuse that check and not copy it into Backups. I am moving EntryNumber next to ParseCommand, which needs the base/error.h and settings/register.h includes, and declaring it in the command header. That leaves its old file and Backups sharing one definition.

A test should cover "db0003" and "3" giving 3, and "0003" giving 3. Keys that are empty, five digits long, contain letters or have a sign should all throw. The test should also check that Backups with a bad key raises the message and does not touch a null entry. Whether FindEntry can still return null for a well-formed but missing number is a separate question that still needs a look.